The program tests each end with the same block of code. It starts the script with a fallback that quits with status 1, builds a one-entry argv naming "ostrell-config", runs app_main, expects status 0, and checks that the script finished. That block is copied into four tests. Any future change to how the program is launched under a script, or to what counts as a clean run, has to be made in four places, and they can drift apart. I want these tests to share one way of running the program, and each test should keep only what is specific to it.

Right now each of the four Program tests builds a qttest::Script of steps and then repeats the same launch sequence. It calls script.Start with a lambda that calls QuitUserInterface(1). It declares a char array holding "ostrell-config" and an argv made of that name and a null pointer. It calls EXPECT_EQ on app_main(1, argv) against 0, then EXPECT_TRUE on script.finished(). After that, each test does its own follow-up. The language test reads kPanelStateFile and looks for MAINPANEL_LANGUAGE=1. All four reset the front end with platform::ui::InstallFrontEnd(nullptr).

The copies are identical, so I can pull them into a single helper in the anonymous namespace near TableProblems. It takes the script by reference, because Start and finished() act on that script's own state and it must not be copied. The fallback lambda stays inside the helper. Its meaning is the same in every test: if a step never arrives, the program ends with status 1, and the EXPECT_EQ against 0 catches that. I will put that meaning in a short comment on the helper. The argv arrays can stay local to the helper. app_main probably only needs them while it runs, and the helper does not return until app_main does.

I keep InstallFrontEnd(nullptr) out of the helper. It would fit the three tests that end right after the run. The language test, though, reads the state file after the run and before the reset, and I don't want to quietly change that order or make the helper decide when teardown happens. The state-file checks also stay in their test. The helper uses EXPECT rather than ASSERT, so a failure inside it does not stop the test. That matches what the copies do today, and the language test still goes on to check the file.

No other file needs changing for this. Behaviour should be exactly the same, so the proof is that the four existing tests still pass and report failures the same way. One case to check is a test whose final step calls QuitUserInterface(0) itself. It should still count as a clean exit and as a finished script.